Some tests in the demo suite pin down incidental details rather than behaviour we want to keep, and they get in the way when those parts change. We want to drop the checks that bars fill the screen column by column, that music init yields one second of silence, and that the logo mask is pure white on black. The remaining suite should stay focused on behaviour that matters.

The Parts fixture has a test, BarsFillTheScreenColumnByColumn. It runs demo_pictures_frame fifty times, clears show_pictures, runs one more frame, and then asserts that every pixel in each of the 256 columns matches the pixel at row 0. That ties the test to the exact look of the bars effect: any vertical variation, gradient or change of size would break it even when the part still works. The same pattern shows up in the music tests, where InitMakesOneSecondOfSilence hard-codes a length of 44100. It also shows up in the start-up object test, which requires every logo_mask pixel to be exactly 0 or 0xFFFFFF.

I'll delete these assertions outright rather than loosen them. A weaker version, such as requiring only some uniformity, would still encode an appearance detail we don't mean to promise. The surrounding tests stay as they are: the hidden-pictures test, the tile-wave scroller tests, and the silence checks on mix in the start-up test. No fixture or helper looks like it depended only on the deleted tests, but I should still confirm that nothing becomes unused.